Talking to an actor does nothing today. When the player talks to an NPC, its action-event script never runs. The same holds for the floor's scripted actions, arrival actions and scripted effects, because the game never hands them an action context. The actor header still ties talking to the action manager directly.

Actors also need a few more things. They should report their own folder and the items they carry so the floor can rebuild their look. Script modules need a way to tell whether a pointer they get back from a script really is a live actor. And the damage rules need somewhere on each actor to keep the calculator they create for it.

Right now `CActor::talk` takes an `Action::CActionManager&`, and its comment says it runs the action-event script "as a scripted action of the floor". In practice the dungeon services refuse every scripted or arrival push and create no scripted effect, because there is no action context. I am giving the services a game action context and queuing `CScriptingAction`s on the floor's queue. Once that exists, `talk` should take the context, `Action::IActionContext&`, instead of a manager. A scripted action is built from a context, a script and a parameter, so the actor has no reason to know about the manager. The header can then forward-declare `IActionContext` in place of `CActionManager`. The doc comment should state both failure cases: the actor names no action-event script, or no floor is running to take the queued action.

Scripts hand pointers back untyped. A module that receives a `void*` has to confirm it is a live `CActor` before it treats it as one. I am adding a static `findLiveActor`, which returns the actor at that address, or null for anything else. It probably needs a registry that the constructor and destructor keep up to date, and I still need to check how the implementation file should maintain it. Separately, the floor rebuilds an object's look through `getFolderPath` and `getDependentObjects`. The actor's folder is already stored in `folder_`, so it can be returned inline. The dependents are the carried items, and that list belongs in the source file.

The damage rules build one calculator per actor on first use and need somewhere to keep it. I don't want the actor to own or create damage logic. A plain shared_ptr slot is enough: `getDamageCalculatorSlot` and `setDamageCalculatorSlot`, with `Damage::CDamageCalculator` forward-declared. The actor only holds the pointer and never calls into it. The status category weights also become writable through `getCategoryValues` so the damage rules can scale them.

Edge cases: `findLiveActor` has to return null for a destroyed actor and for a pointer to some other kind of object. `talk` has to return false when `actionEventScript_` is empty. Tests should check the following. `findLiveActor` returns the actor while it lives and null after it is deleted. `talk` queues an action whose parameter is the actor. `getDependentObjects` lists exactly the carried items. The calculator slot keeps whatever is stored in it. The existing scripting-action test already checks that the parameter is handed to the script as its "param" global.